The card reader, which announces each dealt card to screen readers and can speak it aloud, depends on the whole program object. Every time it needs something, it reaches through the main window to find the speak checkbox, the card image label, the platform, the session and the settings. So it can only be built inside a fully assembled program, and any change to the main window's layout ripples into it. It should depend only on the pieces it uses, so it can be built and tested on its own. Its behaviour should stay exactly as it is today.

Today CardReader stores a Program reference. It walks program.frmProgram()->setup->chkSpeak in the constructor, in checkSpeech, in cardDealt and in repeatCard. It walks program.frmProgram()->card->imgCard in nameCard. It reads program.platform, program.session and program.settings.cardCount. As a result it includes mainwindow.h, program.h, cardview.h and setuppanel.h, and none of what it needs is visible in its signature. The rest of the program is moving the same way: GameFlow now takes a parts bundle, and ProgressWindow and SummaryWindows take the platform, the dialogs and data directly. Nothing in CardReader's own work needs a Program. That reach is the cause of the coupling.

My plan is for the constructor to take what it uses: the GameFlow (still the QObject parent and the signal source), the Platform, a const GameSession, a const GameSettings, the speak QCheckBox, the card QLabel, and a QWidget for the window. I keep these as references, not pointers. The checkbox and label live at least as long as the flow, and null is never meaningful. I could pass the SetupPanel and the card view instead of the bare widgets. That would keep a dependency on whole panels just to reach one control each, and a test would then need those panels built. Bare widgets are the smaller contract. The window parameter goes into the constructor now, and I need to check how the rest of the constructor uses it.

The behaviour must not move. The saved speak option still seeds the checkbox, and toggling still writes it back through a connection stored in keepChoice. The lambda now captures the Platform by reference instead of the Program. The event filter still defers asking for speech engines until the box is first seen or a card is first read. checkSpeech still removes the filter, still disconnects keepChoice when no engine exists, and still leaves the saved choice alone. cardDealt keeps its double isChecked test, because checkSpeech can untick the box in between. repeatCard still checks isEnabled. nameCard still fires a NameChanged accessibility event, now built on the address of the label reference.

Elsewhere, whoever builds the CardReader, probably Program or the code that creates GameFlow, needs its call updated. The arguments would be mainWindow->setup->chkSpeak, the card view's imgCard, the platform, the session, the settings and the window. The session and settings references must outlive the reader. They belong to Program, so that should hold, but I'll confirm it. The header's members and includes need the same change.

A test can now build the reader with a fake Platform, a bare QCheckBox and a QLabel. It should pin down several things. The checkbox starts from the stored option, and toggling it writes the option. A dealt card sets the label's accessible name to "Card N of M: phrase". Speech for a dealt card is requested only when the box is ticked. When no engine is available, the box ends up unticked without changing the saved option. repeatCard does nothing before the first card is dealt.